This skybox source file doesn't match the project's automatic formatter, so every formatting pass rewrites it and real edits get buried in whitespace churn. The default face list, the skybox vertex table and the small view-rotation helper all need to be laid out the way the formatter expects. Behaviour must not change at all. The six face paths stay in their order, the vertex data stays value-for-value identical, and the rotation helper still strips translation from the view matrix. After this, running the formatter on the file should leave it untouched.

Today `defaultSkyboxFaces` returns six paths under "../assets/textures/skybox_free/". The first entry of its brace list is padded differently from the others. `skyboxVertices` returns a `std::array<float, 108>` built from `kHalfSize`, with a comment giving the face order as −z, −x, +x, +z, +y, −y, two triangles each. Its literal is wrapped at 18 values per line. `rotationOnly` is a single-line function that turns the view matrix into a `glm::mat3` and back into a `glm::mat4`. None of this is wrong. It just isn't what the formatter produces, so the file shows up as dirty whenever someone formats it.

The fix is to apply the formatter's layout exactly. The face list gets aligned padding. The vertex literal gets re-flowed to the formatter's wider column packing, which drops it from six lines to five. `rotationOnly` gets a normal multi-line body. I'm tempted to regroup the 108 floats into one line per face so they match the comment. That would read better, but the formatter would immediately re-flow them again. A hand layout would only hold up if the block were fenced off from formatting, and that's a bigger decision than this cleanup. So I'm leaving the table as formatter-owned data.

The real risk is the vertex table. Because the return type is a fixed `std::array<float, 108>`, having too many values would fail to compile. Having too few would silently zero-fill the tail and quietly break the last face of the cube. So the re-flowed literal must contain exactly the same 108 values in the same sequence. I'll check that by comparing the flattened token sequence before and after, not by eye. The face paths must also keep their order, since the cubemap loader probably depends on it.

A test should pin `skyboxVertices()` element-by-element against a known reference, or at least check every component is ±`kHalfSize`. It should also confirm that `rotationOnly` zeroes the translation column while keeping the upper 3×3 block. Running the formatter afterwards should produce no further edits.